qsxexport can only export a scene that exists as a named file on disk. Users piping a model from another tool, or reading from standard input with "-", have no way in. The importer should accept scene bytes already in memory, with the file extension telling it the format.

Today the header offers only LoadAssimpScene, which takes a path, and the internal Load hands that path to Assimp's ReadFile. Assimp chooses the format from the file name, so bytes that arrive through a pipe have no name to give and cannot be read a second time. The host's "-" argument needs a way to pass those bytes in directly. Writing them to a temporary file would be possible but adds cleanup and a second copy, while Assimp's ReadFileFromMemory already takes a format hint.

I'll make Load take a small Input that holds either a path or bytes plus a hint, and turn the old wrapper into a shared LoadInput. That keeps the fps range check and the exception-to-error handling in one place for both entry points. The hint gets lowercased so that "OBJ" and "obj" behave the same. Empty input is turned away early with the error "empty". Tests should cover a memory load of a small obj, an upper-case extension, and empty bytes.